The GeoTIFF elevation rasters we write hold only a single full-resolution image. There are no reduced-resolution overviews, so GIS tools have to read every tile just to draw a zoomed-out view. The files also carry no descriptive metadata. GDAL and QGIS cannot show the band's minimum, maximum, mean, standard deviation or valid-pixel percentage without scanning it, and nothing records that the values are elevations in metres above Tokyo Bay mean sea level. The output should include overviews and this band metadata so that large rasters open quickly and describe themselves.

Right now `ElevationRasterFields(geometry)` builds one flat list of tags. It has the width and length, a single Float32 sample per pixel, the tile width and length, sample format 3, and DEFLATE with the floating-point predictor. It also carries the georeferencing: `kModelPixelScale`, `kModelTiepoint` and a `kGeoKeyDirectory` with the geometry's geographic CRS patched in. It ends with the `kGdalNoData` text. That list describes exactly one image, which is why the file can hold nothing but the full-resolution band and no metadata beyond the no-data value.

Overviews need almost the same tags: their own size, the same sample layout, the same tiling and compression, and the same no-data value. They must not carry the model transform or the GeoKeys, because readers take those from the main image. So I'll split the common part into a private `ImageFields(width, height)` helper. `ElevationRasterFields` will start from that and append the three georeferencing fields. A new `OverviewFields(width, height)` will append `NewSubfileType` (tag 254) set to 1, the reduced-image bit, which is how GDAL tells an overview apart from another full image. Tag 254 sorts first, but pushing it at the end is fine because the directory builder in the TIFF writer sorts fields by tag before writing. The alternative is to copy the whole field list into a second function, which would let the two drift apart on compression or no-data.

For the metadata I'll use GDAL's own `GDALMetadata` tag, 42112, holding the XML GDAL itself writes. The file-level item is `VERTICAL_DATUM`. The per-band items carry `sample="0"`: the five `STATISTICS_*` values, and `DESCRIPTION` and `UNITTYPE` with their `role` attributes so GDAL maps them to the band description and unit type rather than plain metadata. I'll keep the statistics in the alphabetical order GDAL uses. `ElevationMetadata` will be public so a test can check the text directly.

The numbers have to be exact and reproducible. A `printf` or iostream path depends on the locale for the decimal separator and on a chosen precision that either loses digits or prints noise. `std::to_chars` with no precision gives the shortest text that reads back as the same double, always with a "." for the decimal point. That matters because a test checks that runs produce the same bytes every time. A 32-byte buffer is comfortably enough for the shortest form of a double.

There is one edge case. When the raster has no valid pixel at all (`statistics.Valid() == 0`), the minimum, maximum and mean have no meaning and are probably NaN or infinities. In that case I'll leave out the statistics items entirely and still write the datum, description and unit. GDAL then simply computes nothing rather than trusting bogus values.

Other code has to change too. `ElevationRasterFields` now takes a `TRasterStatistics`, so every caller must gather statistics over the band before the directory is written. The writer also has to lay out several directories, one per image with the overviews chained after the main one, in both classic and BigTIFF widths. The GDAL test moves from assembling fields by hand to going through the raster writer. For tests, I want `ElevationMetadata` checked both with empty statistics, which should give no `STATISTICS_*` items, and with real ones, including the exact number text. Under GDAL, gdalinfo should report the statistics, the description and the metre unit, and list the overviews. The same-bytes-every-run test should keep passing with the metadata present.